Calls into the virtual layer that go through the guard, including the slot- and session-forwarding helpers, carry no record of which PKCS#11 function was entered or with what arguments. When a call fails or throws inside the guard, the trace cannot say which entry point it was or what the caller passed. Every guarded entry should be identified by its function name and arguments.

Today forwardSlot and forwardSession wrap their work in virtualGuarded, handing it only a lambda. The lambda may print a fixed entryLine, but the guard itself has no name or argument list. Other call sites are moving to a guard signature that takes a name and a tuple of argument references, as in C_OpenSession passing "C_OpenSession" plus std::tie of its parameters. These two helpers must follow that signature or they will not compile. They receive the function-list member pointer, so I derive the name from it with ckFunctionName instead of adding another string parameter that every caller would have to keep in sync. For the arguments I pass std::tie(slotID, arguments...) or std::tie(hSession, arguments...), which tracks exactly what is forwarded. The references stay valid because virtualGuarded runs synchronously while the parameters are still alive.

This file needs common/ck_function_names.h included. A test should confirm that ckFunctionName maps a member such as C_Sign to "C_Sign", and that a forwarded call reports the correct name and arguments.